Every command-line command except help sets up rich-text support, which needs a GUI application, before doing anything. That is true even for listing groups, searching, moving or deleting notes, none of which read a document body. Plain commands should start without it. They still need it when opening an older file rewrites its full-text index from every body. Separately, `search` scans each matching body twice to build its excerpt, once to see whether anything matches and again to place the excerpt. It should read the body only as far as the first hit.

Today needsRichText takes only the command name and returns true for anything that is not empty, "--help", "-h" or "help". The comment explains why: opening a file may bring it up to date, which reads every body into the full-text index, and every document change keeps that index in step. Now the index keeps a packed copy of the text it holds beside it, through packedText and unpackedTextUtf8. So delete, move and the like can remove entries without turning RTF into text again. The only commands that truly need the RTF reader every time are the ones that touch bodies: show, add, export, convert, repair, and check, which compares each body with the index.

I'm changing needsRichText to take the whole argument list. Body commands return true. For the other commands I know (groups, list, search, the group commands, move, delete, password, backup), the answer depends on whether opening the file will upgrade it. "create" makes a new file with the current schema, so it needs nothing. An unknown command only ends in a usage error, so it also gets false. To decide whether the file is current without opening the store, fileIsUpToDate reads the first 64 bytes. It checks the "SQLite format 3\0" magic and reads the four bytes at offset 60 big-endian, which is probably the user version the store stamps. It compares that against kSchemaVersion. Every doubtful case counts as not up to date and so asks for rich text: a missing or unreadable file, a short header, a foreign file, a missing path argument. A "-journal" file beside it also counts, because the next open rolls the interrupted write back and I can't know what the header will say afterwards. I'd rather pay the GUI startup occasionally than fail an upgrade. The caller of needsRichText must now pass the argument list instead of a C string, so I still need to check that call site.

In cmdSearch, the body runs through findMatches only to test for emptiness, and then excerpt finds the matches again. I'm using firstMatch, which stops at the first hit. The new WordReader beside wordsOf folds words lazily for exactly this. excerptAt then centres on that match. When there is no match, I keep the old fallback of an excerpt of the title.

Tests should pin down several things. firstMatch must agree with the first element of findMatches; the highlighted-ranges test can check that. needsRichText needs cases for each body command, for "create", for an unknown name, and for a known command with no path. It also needs a current file, an older-version file, a non-SQLite file, a truncated file and a file with a journal beside it.